Today the engine is always told to deliver composited pages, such as a fullscreen <video>, to the view as shared memory. That makes sense on machines without a GPU, where GL is Mesa's software renderer anyway. On a machine with a real GPU, though, it throws away the engine's own GPU buffer path, which copies nothing. Fullscreen video should take that GPU path whenever a real GPU drives the render node. It should fall back to shared memory when there is no render node, or when the node belongs to a driver that has no GPU behind it.

Right now `engine_variables` returns a fixed list. The list always includes `WEBKIT_DMABUF_RENDERER_FORCE_SHM=1` next to `WEBKIT_WEB_RENDER_DEVICE_FILE`, and the latter comes from `engine_render_node("/dev/dri")`. Forcing shared memory exists so that this process never has to set up an EGL display to receive GPU buffers. With software GL that costs nothing extra, because the engine reads the frame back anyway. With a real GPU it forces a readback and a copy that the GPU buffer path would avoid.

So the variable should depend on whether the chosen render node is really a GPU's. I can't ask GL, because opening an EGL display here is exactly what these variables avoid. The kernel already says which driver owns the node: `/sys/class/drm/<node>/device/driver` is a symlink, and its last component names the driver. I'll add `engine_renders_on_gpu(render_node, drm_class_folder)`, which reads that link with the `error_code` overload of `read_symlink` and compares its filename against a short list of drivers with no GPU, namely vgem and vkms.

I prefer this deny-list to an allow-list of GPU drivers because an allow-list would quietly send every new or less common GPU driver back to shared memory. Every case of doubt returns false, which keeps the existing shared-memory behaviour. That covers the `/dev/null` placeholder that `engine_render_node` returns when there is no node, and a node whose driver link cannot be read. Shared memory is always correct; it is only slower. `engine_variables` now computes the render node once, reuses it for both the device variable and the check, and appends the force-SHM variable only when the check fails. The header needs the declaration and a comment that states these false cases.

The test should build a fake drm class folder in a temp directory, with `renderD128/device/driver` as a relative symlink to a driver directory, and cover several cases. i915 and amdgpu should count as GPU. vgem, vkms and a missing link should not. `/dev/null` should be false even when the fake tree holds a GPU driver. Passing the sysfs folder as a parameter is what makes this testable. Separately, probably worth checking by hand that fullscreen video on a GPU machine still shows every frame; a Damage-based frame counter over the video's box would show that.